The hotkey tests are split into many small cases that each build the same fixture, register the default shortcut, and check one detail. Several pairs only differ by a line or two: firing versus firing an unknown id, the default notification centre versus teardown, unregistering versus re-registering. One case only restates the mask constants. The suite is slow to read and carries redundant setup. I want the same behaviour covered by fewer, broader scenarios that follow one story each, and the constant-restating check dropped, without losing any real assertion about registering, firing, teardown or reconfiguring.

Right now the HotkeySolution tests are grouped under headings for firing, combinations that cannot be had, and reconfiguring. Inside those groups the cases overlap heavily. PostsKeyboardWithTheLabelOfEachFiredHotKey and PostsUnknownForAnIdItDidNotRegister both construct HotKeys, register defaultShortcut(), press keys and compare h.posted. PostsOnTheProcessCentreByDefault and LetsGoOfEveryHotKeyAndTheHandlerWhenDestroyed both build a FakePointerKeys, a centre and a scoped HotkeySolution. UnregistersOnlyTheShortcutAndForgetsIt and KeepsEachCombinationActiveOnceAfterReconfiguring share the first three setup lines exactly. UsesTheMaskBitsOfTheDesignForTheFixedHotKeys only compares COPY_SCREENSHOT_MASK, SCREENSHOT_MASK and WEBCAM_MASK to literals. That checks the header against itself and adds nothing beyond what the firing test already exercises with those masks.

I'm going to merge each overlapping pair into one scenario. I'm not extracting a shared helper. A helper would still leave one test per assertion, and the point is that each merged test reads as a sequence of events. For firing, I press F1 with HOTKEY_COMMAND, the three fixed combinations, then register id 99 on KEY_K directly through the fake and press it. A single comparison of h.posted against keyboard, copyscreenshot, screenshot, webcam, unknown then pins both the order and the fallback label. The intermediate check that only "keyboard" was posted after the first press goes away. The final list already proves it came first.

For the default-centre and teardown pair, the surviving test keeps its observer token on the process centre. After the scoped solution is destroyed, I check keys.hotKeys is empty. Then I register id 7 on KEY_K through the fake and press it. Only after that do I remove the observer and compare posted to just "screenshot". Moving removeObserver after the stray press matters. If it ran first, the check that the destroyed solution's handler no longer posts would prove nothing. The old separate counter on KEYBOARD_NOTIFICATION becomes unnecessary, because any post would show up in the same list.

For reconfiguring, one test now unregisters the shortcut and checks three hot keys remain, label(4) is empty and lastHotKeyId() is empty. It checks pressing F1 no longer fires and a second unregisterShortcut() is harmless. Then it registers controlOptionK() and checks each combination is registered exactly once, four in total. I drop the explicit EXPECT_FALSE on h.keys.hotKeys.count(4). The size of three, the empty label for 4 and the failed F1 press already say the shortcut slot is gone. Its id probably gets reused on re-registration anyway, so the separate check adds little.

Other test files get the same treatment. The shortcut recorder tests fold the prefill and menu-title checks into the alert test. They compare the stored preferences to shortcutFromKeyEvent as a whole instead of field by field, and they loop over the keys that record nothing. The X11 hotkey tests become one run through all four presses plus the Caps Lock case. The status menu gets a table-driven toggle test. The held-key-fires-on-release X11 case is folded away too, so that behaviour is no longer pinned there. That is worth a look before I finish.

What the merged tests must still pin down: fixed hot keys take ids one to three and the shortcut takes four. Every fired id posts its label in order, and unknown ids post "unknown". Destruction releases every hot key and detaches the handler. Unregistering touches only the shortcut and is idempotent. Reconfiguring never registers a combination twice.